The test suites for the Calmor solver repeat the same boilerplate in many places. Each one builds a 2×1×1 (or cells³) slab with conductivity 1, holds face 0 at 300 K and face 1 at 400 K, and then points a solver at the written files by setting the problem file name, the mesh file name and the results file one by one. The same is true of directory snapshots. This duplication makes tests long and lets copies drift apart. Each test should state only what is particular to it, and the shared setup should be expressed once.

In this memory-fit test file, `write_slab` builds the held slab by hand. It calls `case_slab`, `case_build_mesh` and `case_problem`, sets block 'b' solid with k 1.0, and sets the two face temperatures at 300.0 and 400.0. It then writes the case and wires `solver.problem`, `solver.mesh.file_name` and `solver.results_file` to `dir + "/c.kprb"`, `.kmsh` and `.kres`. The hemicube test repeats that three-line wiring after `radiation_open_box_problem`. The other run and values tests copy the same slab recipe almost word for word, and several files define their own way to snapshot a directory.

I'll lean on a shared builder, `case_held_slab(cells_x, cells_y, cells_z, left, right)`. It returns the shape, mesh and problem together, so callers that edit the shape, like the values test's `write_slab`, can rebuild `slab.mesh` afterwards. I'll also use a helper, `case_point_solver(solver, dir, "c")`, declared in `calmor_solver_files.h`, that points a solver at a written case. The pointing is kept separate from the slab builder because the hemicube test writes a radiation box, not a slab, and still needs it. Here the matrix solver is still set on `slab.problem` before `case_write`, so the order of operations doesn't change. The local directory snapshot helpers in the sibling files give way to a shared `directory_files`. One of them skipped names beginning ".run.", so I need to check whether the shared one does the same. If it doesn't, the before/after comparisons could see captured output appear.

No new behaviour needs testing. The point is that the existing tests keep passing with identical expectations. That means the same summary text and the same refusal behaviour. The memory-limit failure in the hemicube test should still come from `initialize`, not from a missing file.